Long system-exclusive messages are split into 256-byte pieces and sent directly. When the length is just over a multiple of 256, the last piece can be only one to three bytes long. On Windows, JUCE sends such a piece, which does not start with F0, as a short MIDI message. That call puts out four bytes, so the instrument gets the tail of our dump plus garbage and the transfer is corrupted. Every piece should reach the instrument as system-exclusive data, and no piece should exceed 256 bytes.

Right now sendSysEx handles anything longer than sysexPieceSize by clearing the pending messages and stopping the background thread. It then loops in steps of sysexPieceSize, calling sendRawNow with jmin of 256 and the bytes left. So 257 bytes go out as 256 plus 1, and 513 go out as 256, 256, 1. The first piece starts with F0, but a trailing piece of up to three bytes does not. JUCE's Windows output treats that as a short message and sends it with midiOutShortMsg. The existing test even pins the broken split, expecting { 256, 1 } and { 256, 256, 1 }.

Shrinking the piece size alone won't help, because some length will always leave a remainder of one to three bytes. Padding isn't possible either, since the bytes belong to the message. Instead, the piece before the last gives up bytes. I'll pull the choice into a static sysexPieceLength(remaining). If remaining fits in one piece it returns remaining. If taking a full piece would leave fewer than minSysexPieceSize (4) bytes, it returns remaining minus 4. Otherwise it returns sysexPieceSize. So 257 becomes 253 plus 4, 513 becomes 256, 253, 4, 512 stays as two full pieces and 260 becomes 256 plus 4. The loop then advances by whatever the helper returns. A message of 256 or fewer still goes through the timed queue as one piece that starts with F0.

The existing cases need the new expected splits. I'll also add a test over lengths 255 to 260, 512 and 513. For every raw or timed call it checks that no piece would be sent as a short message, that no piece exceeds sysexPieceSize, and that joining the pieces gives back exactly the original bytes.